Restoring a saved window state goes wrong when the saved position or size is at or near the top of int's range, as happens with a corrupt or hand-edited file. Computing a window's far edge overflows, so fitting it into its work area and choosing its monitor give nonsense. Such a window should be pulled fully into the work area, and it should go to the monitor it actually overlaps most, or else the nearest one.

Both shell::fit_into and shell::monitor_for probably compute a window's right and bottom edges as position plus extent in int. A state like x = INT_MAX - 10 with width INT_MAX, or x = 100 with width INT_MAX, pushes that sum past INT_MAX. That is undefined, and in practice the edge wraps to a negative value, so the clamping and overlap arithmetic fails. I want the edge and overlap arithmetic done in a wider type, such as int64_t, or clamped before adding, so the results stay meaningful. I prefer that to rejecting such states outright: a window far off-screen can still be fitted, and the rules already in place (clamp to the work area, honour the minimum, pick the monitor with the largest overlap, fall back to the nearest) should simply keep working.

The tests should pin down concrete results. A window at INT_MAX - 10 with INT_MAX extents, fitted into {0, 30, 1920, 1050} at scale 1, becomes exactly the work area. For the two-monitor layout, {100, 100, INT_MAX, 600} overlaps 1820 px of the left monitor and 1920 px of the right, so it must choose the right monitor with overlap true. A window at INT_MAX - 10 overlaps neither, and the nearest monitor, the right one, must be chosen with overlap false. The test file needs <climits> for INT_MAX.